The file dialogs show English button and field labels while everything else in the program is in Estonian. This applies to opening a project, choosing where to save one, and choosing where to export a PDF. The labels for the folder, file name, file type, accept and cancel controls should all be in Estonian, and the accept button should say what the dialog is for: open, save or export.

Separately, document sub-windows show no icon when the main window has none set. They should fall back to a sensible generic file icon so the title bars don't look empty.

Right now the Open action calls the static QFileDialog::getOpenFileName with the title "Ava" and the project filter. Title and filter strings are ours, but the labels inside the dialog come from Qt's defaults. askSavePath and exportPdf already build a QFileDialog object, yet they never set its label texts either, so all three dialogs show Qt's own wording. The static helper gives me no handle to the dialog, so I can't change its labels.

I'll turn the Open path into a local QFileDialog the same way the other two already work. It gets AcceptOpen, ExistingFile, the name filters split from kProjectFilter on ";;", and the object name "openDialog" so tests can find it. Because three places need the same label setup, I'll put it in one small helper in the anonymous namespace. It sets LookIn, FileName, FileType and Reject to fixed Estonian strings and takes the Accept text as an argument. The callers pass "Ava", "Salvesta" and "Ekspordi". I'd rather do that than install a Qt translator. A translator would reach well beyond these dialogs, and it depends on translation files that may not ship.

One caveat is that setLabelText only matters for Qt's own widget dialog. With a native platform dialog the labels may be ignored, so this is best-effort there. Whether the project forces non-native dialogs elsewhere still needs a look. On the Open path I open the file only if exec returns Accepted and selectedFiles is not empty, then I take the first entry. A cancelled dialog still does nothing, as before. The start directory logic stays as it is: the active document's folder, or an empty string.

The icon issue sits in newDocumentWindow. It copies windowIcon() onto every sub-window, and when the application has no icon that copy is null, so the MDI title bars come out blank. I'll check isNull() and fall back to style()->standardIcon(QStyle::SP_FileIcon), which needs the QStyle include. I'm leaving the main window's own icon alone so that platform and packaging decisions stay where they are.

A test should open each dialog via a timer and check what it shows. It can find the open dialog by "openDialog", read labelText for LookIn, FileName, FileType, Accept and Reject, and close it. It should then confirm that the Open action opens nothing after a cancel. It should repeat the label checks for the save and PDF export dialogs with their own Accept texts. A second check should assert that a new document sub-window's icon is not null when the main window has no icon.